When the chosen window is maximised on a monitor other than the one holding the target corner, it stays maximised where it is and is only raised. The user asked for it in that corner, so nothing visible moves to where they wanted it. Windows itself moves a maximised window between monitors and re-maximises it there, and the tool should do the same: the window ends up maximised on the monitor of the requested corner and raised to the top. The scripted test desktop also needs to model this behaviour on more than one monitor, so that it can be tested.

The frame-positioning code treats a maximised window as already in place and only raises it. In Windows this is fine on a single monitor. With two monitors, a window maximised on the right one stays there even when the corner is on the left. The fix in the positioning code is to compare the window's monitor with the corner's monitor. When they differ, it rewrites the window's placement: the restored rectangle moves to the corner, in workspace coordinates, and showCmd becomes SW_SHOWMAXIMIZED. That is the documented way to move a maximised window, and it does not require restoring the window in a visible way first.

The scripted desktop in this file cannot support that yet. Maximise always uses Monitors.front().work, and DwmGetWindowAttribute reports the first monitor's work area for any maximised window. Both are wrong once there is a second monitor. I am adding a helper, MonitorOf. It picks the monitor nearest the centre of the window, using the restored rectangle when the window is minimised or maximised. It uses ChooseMonitor, which returns a 1-based handle value, so the index needs minus one. Maximise and the DWM attribute will then both use that helper. Maximise records the restored rectangle before it picks the monitor. That works because the window is not flagged maximised yet, so RectOf is used.

I also need a scripted SetWindowPlacement. It fails with ERROR_INVALID_WINDOW_HANDLE for an unknown window. Otherwise it restores the window and then sets its rectangle from rcNormalPosition, shifted by the first monitor's work-area origin, which is how workspace coordinates are defined. It maximises the window again if showCmd asks for that. Only SW_SHOWMAXIMIZED is handled; other show commands leave the window restored, which is enough for the caller. The header needs SW_SHOWMAXIMIZED and the declaration.

The test sets up two monitors. The left monitor has a taskbar, giving a work area of 0,40 to 1280,1024. A window is opened at x 2000 on the right monitor and maximised. After the move, the test expects the window to still be maximised, with its frame at -8 and 32 and a width of 1296. That matches the left work area plus the overhang. The window must also be first in the stacking order.